Each name read by --files-from is checked with its own lookup, one per name, before it is edited. The aim is to make sure it is a regular file, or a link to one, and never to open it, since opening some devices acts on them. Lists from find or git often give many names from one folder in a row, so long lists pay this cost for every name. I want names in the same folder to be checked more cheaply. What is reported must not change: missing names, folders, pipes and other non-files get the same messages, and links to files are still followed and edited.

Today TListedNames::NotAFile keeps the folder of the last name open in FHeld, with its path in FHeldPath. For every name it calls fstatat on the last part of the path, following links. It returns strerror(errno) if that fails, "not a regular file" unless S_ISREG, and an empty string otherwise. This is correct, but it costs one system call per listed name, even when dozens of names in a row share a folder.

My plan is to move this check into its own class, TListedKinds, built from the root (*options.Root). It answers the same question through Problem(beneath), so the classification can become smarter without cluttering TListedNames. The idea, as I plan to test it, is this: a folder's first few names are still looked up one by one, and once enough names from one folder have arrived, the folder's listing is read once and later names are classified from it. I am keeping this logic apart rather than growing NotAFile, because it needs its own state: the held folder, a count of names seen in it, and the cached listing. TListedNames then only holds an FKinds member and no longer needs sys/stat.h. Keeping the exact strerror and "not a regular file" texts is part of the contract.

The edge cases I must handle:
- A listing's entry type for a symbolic link says "link", not what the link points to. For links the code has to fall back to a following lookup, so a link to a regular file is accepted and edited through.
- A name missing from the listing must still give "No such file or directory".
- Pipes and other special entries must be refused without being opened.
- Entries whose type is unknown need a per-name lookup as well.
- A failure to open the folder still reports the errno text.

The existing test only covered a handful of names, so it never reaches the listing path. I am turning it into a loop over a short run of names before the odd ones and a long one (1 and 12), so both paths are exercised. I am also adding a FIFO, which must be reported as not a regular file, and a symlink to untouched.htm, which must be followed so that the file it points to gets edited. Missing names, folders, ".." and out-of-root names must still give the same messages in both runs.